Saving the assembled PDF has several rough edges. If the output path is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. If the path is a folder, a device, a FIFO or a socket, it is not refused cleanly up front. An output name near the filesystem's length limit fails, because the temporary name used during the save is longer than the output name. Wanted: links are written through and kept, unusable places are refused with a clear error and nothing written, and the longest valid names work.

Today SaveAtomically builds its temporary file next to outputPath as a dot, the output's file name, then ".XXXXXX". Once the PDF is complete it renames that file over outputPath. The mode is copied from stat(outputPath), which follows links. The rename does not follow them, so a link at the output path is replaced by a plain file. Nothing checks what kind of object sits at the path before the save. The temporary name is eight characters longer than the output name, so an output name close to NAME_MAX cannot get a temporary file beside it, and the save fails even though the name itself is valid.

My plan is to resolve the place first and then do the whole atomic save against the resolved path. I'll add ResolveOutputPlace. It lstats the path and accepts a regular file or a missing one (ENOENT, since a dangling link's final target may not exist yet). It returns EISDIR for a folder and EINVAL for a device, FIFO or socket. For a link it reads the link and repeats. It only lstats and readlinks, and opens nothing, so a FIFO can't block us. A relative link is resolved against the folder of the link, via GetFolderPart(target) + link. Absolute links replace the target outright. After 40 hops it gives up with ELOOP. The readlink buffer is st_size plus 256, because st_size can be unreliable. A result that is empty or fills the buffer is treated as EINVAL rather than trusted. Any error is reported through OnLibraryError(HPDF_FILE_OPEN_ERROR, error), and we return before creating anything.

In SaveAtomically, the folder, the stat for the mode, and the rename all use the resolved target. The temporary file therefore sits beside the real file and the rename stays in one directory. A folder of "./" is still used when the target has no folder part. I considered using realpath instead. It fails on a dangling link, though, and it resolves every directory component, which is more than we want. Only the final file should change.

For the temporary name I'll use a fixed ".brannock-XXXXXX" in the target's folder. The XXXXXX still keeps concurrent saves apart. A fixed length means any name the filesystem accepts for the output leaves room for the temporary file. WritePlainPng also builds its temporary name from the output name, so I'll make it match.

Separately, the staging pass in ReplaceAllWithPng needs to know early when the PDF would pass the size limit. I'll expose MaxPdfBytes() and PdfBytesForPage() and use PdfBytesForPage in WriteImagesToPdf where the byte sum is currently written inline. That way both places count a page the same way and the two checks cannot drift apart.

Tests should check several cases. Writing to a link updates the file the link points to, and the link is still a link afterwards. A relative link in another folder resolves correctly. A dangling link creates its target. A chain of links that loops gives ELOOP. A folder gives EISDIR, and a FIFO gives EINVAL without hanging. In each refused case nothing new appears on disk. An output file name of maximum length saves successfully. The header documentation for WriteImagesToPdf also needs to describe the write-through behaviour and the refusal.